The platform helpers that make a file executable and start programs each report failure their own way. Some return a bool and write the reason into an optional QString pointer. Others return a small struct holding a pid and an error string, where a pid of -1 means the start failed. Callers in the installations code, the download window and the autostart task each have to juggle these conventions and keep a spare error variable around. Every one of these helpers should report success or failure, with the reason and any value such as the process id, in one uniform result type, so that callers read the same way everywhere.

The installations code now declares a QString vErreur and a plateforme::TProcessusLance. It calls rendExecutable with a pointer to the string, and when that fails it copies the message into vLance.erreur by hand. Only then does it check vLance.ok(), which tests pid > 0, and pass vLance.pid on to demarree. lanceDesinstalleur does the same check on the struct before building a TFinDeProcessus from the pid. The error may live in an out-pointer or in a struct field, and "failed" means either false or a non-positive pid. That mismatch is the whole problem.

The project already has the TResultat and TReussite types from Resultat.h, with echec(...), ok(), message() and valeur(). Other helpers such as the chunk decoder are moving onto them too. So I will make rendExecutable, demarreProgrammeDetache and ouvreProgramme return TReussite, and make demarreProgramme return TResultat<qint64> carrying the pid. I will also delete the TProcessusLance struct. I could keep the struct and only add an error for rendExecutable, but that keeps two conventions alive. With the result type, the pid can only be read on success, and the explicit pid > 0 test disappears.

In lance I chain the two steps. If vExecutable fails, I build a TResultat<qint64> from its error, so there is a single value to test and a single message to log. The queued lambda captures vLance.valeur() only after the failure branch has returned, so it never sees an invalid pid. In lanceDesinstalleur the logic is unchanged apart from using message() and valeur(). The uninstaller is still started without first being made executable, as before. Edge case: in the posix_spawn implementation a non-zero return becomes echec with strerror, and success returns the pid as qint64.

Other callers have to follow. The download window chains rendExecutable and demarreProgrammeDetache through one TReussite and logs its message on failure. The autostart task uses the same TReussite pattern with the startup-entry helpers, which probably change their signatures too and still need a look. The test secoursSansDescripteur must switch from .pid to valeur() and from ok() on the struct to ok() on the result. It should report message() when the start fails, and still reap the short script with waitpid on the pid it was given, so the timer fallback is what reports the end.